Fitting an output into a given file size needs two encoder passes: a first pass that gathers statistics and a second that encodes at the planned rate. Today the batch preparation knows nothing of this. A size-fitting job becomes a single task and may end over the limit. A job whose size cannot fit is not left out on its own, the way a bad source is. The batch should plan both passes for such jobs, in order, and should set apart any job it cannot fit, with a clear reason. A caller that does not run two passes should skip these jobs and say why.

Right now PrepareBatch turns each checked row into exactly one converter task. It works one of two ways. If options.BuildAtStart is set, it checks the options once against the first source that opens and then adds every row through AddTaskBuiltAtStart, so its options are built when the task starts. Otherwise it probes the source, calls BuildJobOptions, and adds the task with AddTask and SetOutputFile. Neither path looks at build.SizeFit. A job that asks for a size gets one pass at the planned rate, and nothing guarantees it lands under the limit. An ESizeDoesNotFit thrown by BuildJobOptions also escapes the loop, so one unfittable source ends the whole preparation instead of skipping only its row.

The core of the change is in the full-preparation path. When build.SizeFit is set and options.TwoPass is true, I add two tasks for the row. The first task writes to a null format under a per-row prefix in a pass-log folder. It has audio and subtitles disabled, and WithPassOptions gives it the pass-1 encoder options. It keeps the same CustomHook as the real output, because the statistics must describe the same pictures the second pass will encode. The second task is the normal output with the pass-2 options plus FitSoundOptionLines for the audio codec. The plan records Pass as 1 or 2, and 0 for ordinary jobs. It also keeps the TInputOptions handed to AddTask, so the caller can probably rebuild or retry a pass later. The pass-log folder is created lazily and shared in plan.PassLogs. If its Path() is empty, I throw EConvertError with its error, because every later size job would fail the same way. If options.TwoPass is false, the row is skipped with kTwoPassUnsupportedText.

BuildAtStart needs care. A task built at start cannot become two passes, because its options do not exist until it runs. So when the one-time options check finds SizeFit, or throws ESizeDoesNotFit, I clear a local buildAtStart flag and the rest of the batch is prepared in full. This works because the rate settings are shared across the batch, so the first job tells me what the others will want. The at-start branch is split into two ifs for this reason: a row whose check just cleared the flag falls through to the full path. I leave `shared` alone and only switch the flag. As a safeguard, the at-start builder refuses a SizeFit build with kTwoPassUnsupportedText instead of running a single pass. Tasks built at start are marked BuiltAtStart so the caller knows their Build and Input are empty.

The failure paths have to stay consistent. If the first pass's AddTask fails, nothing is left behind. If its SetOutputFile fails, I remove that task. If the second pass's AddTask or SetOutputFile fails, the first pass is already in the converter and in plan.Tasks, plan.TaskRows and zooms. DropFirstPass removes it from all four, and that relies on it being the last one pushed. Only the second pass goes into plannedOutputs, because the first writes no real file. I call DeferTaskFiles on the first pass, mirroring what the second pass does after its check.

Elsewhere, the batch runner sets TwoPass, shows progress per pass, and refuses to keep a partial output for pass tasks. The CLI gains --size. The header documents Pass, Input, BuiltAtStart and PassLogs. A two-pass job must run on one worker, which is the caller's concern.

Tests should cover these cases. A size job prepares as two adjacent tasks with Pass 1 and 2, the same row, a null-format first output, and the second output equal to OutputFile. With TwoPass off, the row is skipped with kTwoPassUnsupportedText. ESizeDoesNotFit skips only its row. With BuildAtStart and a size mode, the batch is prepared in full. A failing second pass leaves no orphaned first pass in the converter or in the plan's vectors.